Exported MIDI files always carry a time signature over 4, counted in quarter notes, whatever meter the user set. A bar of 7/8 or 6/8, or a mixed bar such as 2/8+2/8+3/8, does not come out as the meter the user chose, so a DAW or notation program that imports the file shows the wrong meter. The exported time signature should match the whole bar as entered: 6/8 stays 6/8, 2/8+2/8+3/8 becomes 7/8. Where a bar cannot be written as a MIDI time signature, the export should still produce a sensible one.

Right now the exporter writes the tempo track's time signature as `toInt32(metronome.timeSignatureResolvedWithDenominators())` over a fixed 4. That value is the bar's length in quarter notes, so the denominator the user picked never reaches the file. Any bar not made only of quarters loses its meter, and a bar that is not a whole number of quarters can only be approximated.

I want to build the meter from the segments themselves. I take `timeSignatureNumerators()` and `timeSignatureDenominators()`, use the largest denominator as the common one (they are all powers of two, so the largest is divisible by each), and sum each numerator scaled up to it. I leave the result unreduced on purpose. Reducing by a gcd would turn 6/8 into 3/4, and that is a different meter. The resolved-quarters value still has a use: it is the fallback whenever the bar cannot be written, which keeps the old behaviour in those cases.

The MIDI time signature event stores the numerator in one byte and the denominator as a power of two. So a denominator that is zero, negative or not a power of two falls back to quarters. So do mismatched or empty vectors and negative numerators. I cap denominators and numerators at 1<<30 and check the running total against that cap squared so the sum cannot overflow. If the total is over 255, I halve the total and the denominator together while the total stays even and the denominator stays above 1. For example, 200/4+200/4 is 400/4, which becomes 200/2. If the total is still over 255, or is zero, I fall back.

The test fixture's `run` needs optional numerators and denominators, set on the metronome. The test should pin down the exact meta-event bytes at offset 22 through 30 (00 FF 58 04, numerator, power, 0x18, 0x08) for several cases. These are 4/4, 7/8 from 2+2+3, 6/8 kept as is, 3/4+3/8 as 9/8, 3/2, 5/16, 1/4+1/64 as 17/64, the halved 200/2, and 4/3 falling back to 5 quarters.